The Job type is being reorganised so that its workbook data (title, path, counts, defaults) sits in a samples part and its taxon map sits in its own part. The job window's title still reads the job's title from its old place. It needs to follow the new layout so the window keeps showing the job's title and the UI builds.

The job frame sets its MDI subwindow title from job_->title when it is built. Job no longer exposes title directly. The workbook-derived fields now live under job_->samples, and other UI code is moving to the same layout: the main window caption reads frame->job().samples.title, and the unmatched-taxa dialog reads job_.samples.title. So this constructor has to read job_->samples.title. I could add a forwarding accessor on Job to keep the old name alive. I won't, because every other caller is being moved to the new member path, and keeping one alias would only mislead.

Nothing else in this constructor touches Job fields that moved, so the change is that single read. The behaviour should stay the same. An empty title still gives an empty window title, as before. A test should check that a new JobFrame's windowTitle() matches the loaded workbook's title.